The comments on the Behaviour struct in FaderBase are padded out to a column that does not match the project's formatter, so running the formatter rewrites the block and creates noise. The block should be laid out the way the formatter wants it, so formatting runs leave it unchanged.

The Behaviour struct lists the settings in which the two faders differ: pageStep, changeOnMaxValue, changeOnEveryKey, releaseReportsAnyDrag, capHitBelow, tickMargin, tickGap and preferredWidth. Each except preferredWidth has a trailing comment, and those comments are aligned further right than the formatter's alignment rule puts them. That looks like hand alignment that has drifted. The fix is purely whitespace. I pull the comments in so that they sit two spaces past the longest declaration, releaseReportsAnyDrag. I keep every type, name, order and comment text exactly as it is, and preferredWidth keeps no comment.

The same formatter pass also touches other sources. It changes the spacing before a trailing comment on a constant, joins and splits long lines, and puts single-statement switch cases on one line. Those are whitespace-only as well, so behaviour does not change. No test needs to pin anything down. What matters is that the build output is identical and that a second formatter run produces no changes.